The annual VAT summary (model 390) does not always add up to the year's quarterly 303 returns. A credit note that carries equivalence surcharge should show up as a modification of the surcharge, the way its 303 treats it, not as a negative amount in the row for its surcharge rate. A surcharge on a line that charges no VAT, or on an import, should not be charged at all. Sales entered under the agricultural regime with their VAT line marked should also count, since the 303 charges them. The summary needs to match the returns.

Today the 390 reads only lines whose RegimenIva is 'G' and decides what each line counts for with its own rules, such as the removed EntregaOrdinaria list of classes plus the marked flag. Those rules have drifted from the ones the 303 applies through DestinoLineaIva, so the year and its returns disagree. An agricultural-regime sale with VAT marked is charged by its 303 but never reaches the summary. A surcharge on an unmarked line or on an import (class "D") can land in a rate row. A credit note's surcharge goes into its rate's row as a negative amount, when the 303 puts it under the modification boxes.

The alternative is to patch each special case in the 390 code. That would leave two sets of rules that can drift apart again. Instead I route each group through DestinoLineaIva via a small Destino390 adapter. A group only knows whether its bases are positive, so the adapter passes a token one-cent base with the right sign, which is all the classification needs. The income query also takes RegimenIva 'A' when TipoIG is 'I'. The cash-criterion volume [653] then uses the same destination test, checking that the operation is FiguraIva::Tipo.

The test table in CadaOperacionEnSuCasilla needs cases that pin these down. For a credit note at 21 % with a 5.2 % surcharge, [29]/[30] are −100/−21, [43]/[44] are −100/−5.2, and [601]/[602] stay zero; those two are probably the 5.2 % surcharge row. A surcharge on a line marked "No", and on an import, leave [601]/[602] at zero. An agricultural-regime sale of 1000 at 21 % with VAT marked gives [05] = 1000 and [06] = 210. It goes after the loop, with the movements cleared first so the earlier cases don't add to it.